When a balance sheet is imported from an XBRL instance, the movements of the equity lines in the notes come in without a schedule. These are dividend allocations, other allocations, increases, decreases and reclassifications. So they are lost from the matrix of equity changes, and a statement generated again from the imported year no longer carries the same facts. These movements should land in the equity schedules, so that generating, importing into another year and generating again gives back the same facts.

In ImportaNotaIntegrativa, each numeric notes fact is written with the schedule that SchedaImmobilizzazioni returns. That function only recognises fixed-asset codes. For any other code it gives 0, and every equity movement is therefore stored as schedule 0. I want a second classifier for equity lines. I'll consult it only when the fixed-asset one returns 0, so the two can never both apply, and I'll add its result to nScheda in the Scrivi call. I'm not making it part of nScheda itself. lNumero and the string branch test nScheda > 0 and nScheda == 0, and I don't want equity facts to change whether they count as numeric or whether a text fact is written. Those decisions should still rest on cTipoDato.

The new classifier returns 0 unless the code starts with PA.A. It also returns 0 for the exact code PA.A.VII, which is probably the aggregate of the other reserves and not a line that has its own movements. For the rest it looks at the fact's tag, lower-cased, for any of the movement keywords. If a keyword matches, the code PA.A.XX and codes beginning with PA.A.VII go to schedule 61, and the other equity lines go to 60. Any other tag on an equity line stays at 0. The match is a substring test, so I'll need to check that no unrelated tag name happens to contain one of the keywords.

A round-trip test should pin this down. It generates an instance with the equity lines changed between years, imports it into another year with the program's own writers, and generates again. It then expects the same sorted facts in both layouts. For the generated movements to survive that trip, the reader probably also has to keep contexts with a segment or scenario apart by their axis content.